When a tag is written in place, the new version ExifTool made is read from disk three separate times: once to take the fingerprint that goes into its kept copy's name, once to copy it over the photo, and once to check afterwards that the photo holds it. Nothing ties these reads together, so the fingerprint, the copied bytes and the bytes checked against need not be the same. One set of the new version's bytes should serve all three. Photos too large to hold in memory must still be written whole and checked correctly.

Today `place_new_version` opens the new version as `made` and passes that descriptor down the whole chain. `prepare_new_version` sets its mode and time, flushes it and calls `new_version_fingerprint::of_file(made)`. `copy_over_photo` hands `made` to `copy_into_place`, which does `fstat` on it for the size and then `read_at` on it chunk by chunk. `finish_photo` ends with `same_contents(photo, made)`. Each step goes back to the file on its own.

That is the weak point. The fingerprint is meant to prove the kept copy whole later, and the final check is meant to show that the photo holds exactly the new version. Both only mean something if the bytes fingerprinted, the bytes copied and the bytes compared are one and the same. With three independent reads of a file, I am trusting that nothing altered it between them and that every read returned the same thing. I would rather make it hold by construction.

So I am introducing one object that takes the new version's bytes once, right after the flush in `prepare_new_version`, and gives their fingerprint from what it took. The same object is then passed by const reference to `copy_over_photo`, on to `copy_into_place`, and to `finish_photo`, where `held_by(photo)` replaces `same_contents`. `copy_into_place` gets its size from `source.size()` instead of an `fstat` of the source, and reads through `source.read_at`. Only the target still needs `fstat`. I considered keeping the descriptor and taking the fingerprint a second time after the copy to compare with the first, but that adds another full read and still leaves the copy itself unbound to what was fingerprinted. Passing one holder through the chain is simpler and states the intent. `prepare_new_version` still takes `made` for the mode, time and flush, since those act on the file itself.

The hard edge is size. Holding every photo in memory is not acceptable for very large files, so the holder has a limit, `most_in_memory`. Beyond it, it probably has to fall back to reading from the file while still guaranteeing that what it serves matches its fingerprint; I need to make sure that path works, not just the small one. If taking the bytes fails, `prepare_new_version` returns `system_error()` as the fingerprint failure did before, and the photo stays untouched. The comment in `place_new_version` about the descriptor being closed before the photo's time is set still applies, because the check now goes through the holder rather than reopening anything.

Other code has to follow. The class header needs the new include and the updated declarations and comments for the three methods. `copy_into_place.h` needs a forward declaration and a reworded doc comment, since the source is no longer an open file, and its implementation needs the include. The fingerprint header include here gives way to the new one. Whether `same_contents` and `new_version_fingerprint::of_file` still have other callers needs a look before I decide to keep or drop them.

The test should exercise the path that is hardest to get right. I will generate a noise image with a fixed seed, which PNG cannot compress below its pixel data, and assert that its file size exceeds `most_in_memory`. Then I write `XMP-xmp:CreateDate` through `exiftool::write_tags` and check three things: the tag reads back as written, the decoded pixels equal the original noise, and no `.datewell` file is left beside the photo. That shows a large file is copied whole and passes the final check without leaving a kept copy behind.